The constant that caps how many bytes one system call handles is named as if it were only for reading, yet the write loop uses it too. That misleads anyone who tunes it or reads the write path. It should get a neutral name and a short comment saying it bounds both reads and writes. Behaviour and chunk size stay exactly as they are.

Right now kReadChunk, set to 1 << 16, sizes the buffer and the ReadFile request in ReadWholeFile. WriteAll also uses it to clamp each WriteFile call. Because of the name, someone could change it thinking only reads are affected and never notice that writes move with it. The opposite mistake is also easy: adding a separate write constant on the belief that none exists. I'm renaming it to kChunk and adding a one-line comment that it is the number of bytes read or written by one system call. The value stays 1 << 16 and the DWORD type stays, so the casts and the comparison in WriteAll keep behaving the same.

I'm not splitting it into separate read and write constants. Nothing here needs different sizes, and one shared value keeps the two paths consistent. The rename stays inside the anonymous namespace, so no other file can refer to it. I still need to check that every use in this file is updated. Since this is a pure rename, no new test is needed. The existing read and write round-trip tests should keep passing, including files larger than one chunk.